Nothing checks end to end that the program keeps its settings between runs. A regression could stop a preference from being written to the ini file in the app-data folder, or stop a saved window position or the search-location history from being read back, and nothing would fail. I want a smoke test that runs the real program twice against one app-data folder. It should confirm that the expected preference keys and the history are written, that a saved position is applied on the next start, and that values survive the second shutdown.

The smoke tests already start the real program through `RunningProgram` with an app-data folder and an argument string. The existing 144-dpi layout test waits for the main window, posts `WM_CLOSE` and expects exit code 0. Persistence needs that start–use–close cycle twice in one test, so I'll move it into a small helper that takes a generic callable for the middle step. An `auto` parameter keeps the test lambdas short without `std::function`. One catch: `ASSERT_*` inside the helper only returns from the helper, not the test. If the window never appears, later ini checks still run and fail noisily. That is acceptable, since the first failure still points at the cause.

To read the settings I'll call `GetPrivateProfileStringW` on `Quarrow.ini` in the temp app-data folder, with a `<missing>` default. An empty string can be a legitimate stored value, so the sentinel is how I tell a missing key apart. The first run passes a temp folder as a quoted argument. Afterwards every key I expect under `Preferences` must exist, from `ShowTypeInsteadOfExtension` through `FirstColumnWidth`. `SaveSearchData` should be `1`, `Editor` should be the notepad path, and entry `0` of `SearchLocationHistoryList` should be that folder. Those are the defaults I expect a fresh install to write. If the program writes something else, that is a real finding.

For the second run I'll edit the ini between launches. I turn on `SavePositionAndSize` and set `AppLeft` to 120 and `AppTop` to 90, then start with no argument. `GetWindowRect` must report exactly that left and top. That proves the geometry is read and applied, not just stored. I don't check width or height, because DPI or minimum-size rules could probably adjust them, while the origin should pass through unchanged. With no argument, the search-location combo should show `C:\`. So loading history must not silently replace the default location. The exact default is worth confirming against the startup code.

After the second exit, the history entry must still be the first folder, `SavePositionAndSize` must still be 1, and `AppLeft` must still be 120. This pins down that a run without an argument does not wipe the history it loaded. It also checks that saving on close writes back the geometry it applied rather than a fresh default. If the program fails any of these today, the fix belongs in its settings load/save code, which still needs a look.